The sources have drifted from the project's line-wrapping style. Some long expressions overrun the column limit, and some wrapped operators are aligned differently from the rest. One example is the application description built for the command-line help. Bring these spots into the uniform layout so a formatter run changes nothing and reviews stay free of noise. Behaviour must not change.

In AnswerFor, the call to setApplicationDescription wraps its argument by putting QStringLiteral( on the opening line and indenting the two concatenated string pieces under it. The other files in the same sweep have similar problems. Wrapped operators are aligned under the first operand instead of getting a plain continuation indent, and some test lines run past the limit. This looks like a formatter whose settings no longer match the checked-in code. I reflow rather than reword. The description stays two adjacent literals joined by the compiler, the first ending in "\n". The macro now starts the continuation line, and the second piece is aligned under the first. The text reaching QCommandLineParser is byte-identical.

There is no behaviour to test. The check that matters is that the formatter leaves the tree untouched. Existing tests that compare help output, and the translation tests, should pass without any change.